The flatten tool (Frm2차원) moves selected entities onto Z = 0 and leaves any entity AutoCAD refuses to change as it was, then goes on with the rest. Today the user is not told that this happened, so a drawing can look flattened when some objects still carry their old Z. The tool should put a line on the palette's message line saying how many objects could not be flattened and what AutoCAD's error was. When every object is flattened, it should say nothing.

The flatten tests already pin down the geometry. A selection of lines, circles, arcs, polylines, texts, points and mtext all lands on Z = 0. The TEMP selection set is gone afterwards, the timer is back on and the progress bar is hidden. When the host refuses a write, that one entity stays where it was while the solid and the block insert after it still get flattened. What is missing is any word to the user about the refusal. Nearby tools are moving toward one wording: the diameter change says "철근기호 N개 변경 못함 (AutoCAD 오류: …)", the property window says "속성 1개를 읽지 못함 (AutoCAD 오류: …)", and the sum window adds "(AutoCAD 오류: …)" beside the sum. Flatten should follow the same pattern: a count of the objects left unchanged, then the host's reason in brackets.

I count refused entities, not refused writes. The message is about objects the user has to go and check, and a single entity can have several point members. I keep the first host error for the brackets, and I only write the message when the count is above zero. A clean run must leave whatever message was already there, and the tests check this by comparing against the message read before Cmd확인_Click. One catch is the arc. Its end points follow its centre, so reading or writing them must not be mistaken for a refusal. The clean test's comment records this.

For the tests, the clean run keeps the message exactly as it was before the click. In the refused-write case, the message starts with "Z 값을 0 으로 하지 못한 객체 1개 (AutoCAD 오류: ". I match only the start of the line, because the error text itself comes from the host.